The "Размеры для разметки" page always lists lengths as the development measures them. It ignores which pattern the user chose for cutting. The page should say which pattern is used for cutting, give its figures, and report that pattern's own accuracy: chord error, table-point error, and the matching warning. That way the shop marks out exactly what gets cut.

Today figuresPage takes the system, pro and plate parameters plus a separator and an optional TQuadrantSource, and it calls shopFigures without any notion of pattern. The accuracy block prints only the TAccuracy of the development and uses the general accuracyWarning. So a user who cuts from the precise pattern, or from the table one, gets lengths and a warning that may not match what they cut. I'll give figuresPage a required TPatternKind after the plate, before the defaulted separator and source. That way no caller can silently fall back to some default kind. The kind then passes through to shopFigures.

The page writer then needs the whole TShopFigures. It names the chosen pattern in the head and adds the chord error and max point error from PatternAccuracy. It picks tableAccuracyWarning or preciseAccuracyWarning by kind. I also update the header comments and every caller. That covers the tests, the drawing's figuresText and accuracyWarning, and the CLI, which should take project.Cutting.Pattern. Tests should pin down that the page matches shopFigures for the given kind and that the warning follows that kind.